When the store or a proxy refuses a request as too large (HTTP 413 or "EntityTooLarge"), the uploader treats it like an ordinary failure. The package keeps its recorded parts, so the next attempt reuses the same oversized parts. The too-large case should be handled as the too-small one already is: blame the configured part size, not the package. The next attempt should start a new upload, and the log should name the size and the setting to change.

Today HTTPException only knows the too-small case: SaysPartsTooSmall compares storeCode_ with kPartsTooSmall. RecordFailure in the upload client discards the kPartsUploadedFile data only on that test. Separately, IsStoreTrouble checks for status 413 or kPartsTooSmall by hand. So a 413 or "EntityTooLarge" is counted as store trouble, but the package keeps its parts. An upload begun with too-large parts can never finish once the operator lowers the setting. The checks are also duplicated.

I will replace the predicate with SaysPartSizeRefused. It covers kPartsTooSmall, "EntityTooLarge" and httpCode_ == 413, and I will keep kPartsTooSmall as a named constant. A bare 413 from a proxy has no store code, so the status alone must count. IsStoreTrouble should take the exception and call the same predicate, so the two stay in step. RecordFailure's discard message becomes "the store refused its part size". A 413 on the completion comes from its list of parts, not one part, so its advice differs. That advice is passed into CheckReply and AdviceFor as tooLarge. Tests should cover a part 413 with EntityTooLarge, which must log the byte size, the setting, and "the next attempt starts a new upload". They should also cover a completion 413 with an HTML body.